Plug-ins are found only in the one folder under the program folder. A source that lives elsewhere, such as one being developed or the tests' own sources, cannot be loaded by the program or by tintonia-cli unless it is copied there. Both should also search extra folders listed in a TINTONIA_PLUGIN_PATH environment variable, colon-separated.

Separately, sources now say which entries they offer to open besides files: CD tracks, sound inputs, MIDI ports, including ones shown but not openable. The host should gather these from all loaded sources into one list, with file-based sources first, then PCM live inputs, then MIDI live inputs.

Today PlugInHost::Init builds one folder from tna::ProgramFolder() plus an optional subFolder and keeps it in pendingFolder_. LoadPending later calls tna::ListFiles on that single folder for ".so" files and loads each one. Nothing lets a caller point elsewhere, so a source under development or a test fixture has to be copied into the program folder first. I'll replace the single string with a list, pendingFolders_, seeded with the program folder. After it I append each non-empty entry of TINTONIA_PLUGIN_PATH. Putting this in Init means the GUI and the CLI both pick it up with no extra wiring. The header declaring pendingFolder_ needs the matching change.

I'll split the variable by hand on ':' with string_view and std::min against list.size(). The loop runs while start <= size so a trailing segment is read, and segments with end == start are skipped. That way "::" or a leading or trailing colon adds no empty folder. The program folder stays first, so its plug-ins still load before the extra ones. LoadPending then walks every folder in that order. Whether the same source found twice gets loaded twice is up to LoadPlugIn and still needs a look.

For the offered entries, the interface now has an optional GetItem callback and a versioned SourceItem record. OfferedItems calls LoadPending, then asks each source that has GetItem for entries from index 0 until it returns 0. Asking at index 0 first matters because that call refreshes the list. The text pointers are copied into std::string right away, since they stay valid only until the next call at index 0. Null text or openName becomes "", and the selectable flag is kept as a bool. I cap each source at 256 entries so a broken source can't loop forever. I then stable_sort by group: kSourcePcmNoFile second, kSourceMidiNoFile third, everything else first. Stable sorting keeps each source's own order and the load order within a group. OfferedItem must be declared in the header with type, text, openName and selectable.

Tests should check the parsing: empty segments are ignored, a path without a colon works, and a trailing colon works. They should check that plug-ins load from an extra folder. And they should check the grouped order, that null strings become "", that a source without GetItem is skipped, and that the 256 cap holds.